When the app is built with placeholder backend hosts, it still reports the network as available whenever the machine is online, so it tries to reach servers that do not exist. It should act offline in that case. An answer pinned through QV_NETWORK_STATUS or a test override should still be honoured.

Today `NetworkStatus::currentStatus()` mixes three sources into one value: a test override in `m_override`, the QV_NETWORK_STATUS environment variable, and the GNetworkMonitor answer. `QVMUtils::isNetworkAvailable()` only sees the resulting status, so it cannot tell a real system reading from a pinned one. I want it to return false when no backend host is real, but only when nobody pinned the answer. Otherwise tests and manual "online" runs would break. So `NetworkStatus` needs to say whether the answer is fixed. I keep the backend-config check in `QVMUtils` so the platform network class stays free of backend knowledge. I also wrap the long `g_signal_connect` line while I am in the constructor.

The override counts as set when `m_override.load()` is zero or more. For the environment variable I trim and lowercase it, then accept only "online" or "offline". I should check that this parsing matches what `currentStatus()` does, so that junk values are not treated as forced. Tests should pin down the following cases: an override makes the status forced; " Online " in the variable makes it forced; an unrelated value does not; and `isNetworkAvailable()` is false with placeholder hosts unless the status is forced.